In a match played on one machine, only the first local player walks again after the arena flip. The second local player, or a pad player, stays frozen in place. Both players held for the turn should be free to move once it ends.

During the announcement, the freeze code sets mStaticRequest on the mouse player. When not connected, it also sets it on the second local player, or failing that on the player under the gamepad spawner's name. The request is set again every frame while flipPending holds, but a player only takes it while walking, so one is still pending when the turn is over. ResetEvents clears the flag only on state.mousePlayer. The other held player keeps its pending request and goes static after the arena has turned. The fix is to build the set of held players in one place, and to use that same set both to set the hold and to release it. That way the release can never drift from the selection rule for the second player.

The header comment on ResetEvents should say it also ends the local players' holds. The test builds a two-player match and waits past the opening descent. It starts a flip, steps frames until flipPending clears, and runs a few more frames. It then checks that every player has mStaticRequest false and is in the "Move" state.